Under a VST2 host, the Cambrel A/B comparator does more work per block than it needs to. It only processes its signal in place, so the wrapper has to route the host's separate input and output buffers through the in-place path. It also recomputes the decibel-to-gain conversion for the level on every block, even when the level has not moved. I want the comparator to read the host's inputs and write its outputs directly whenever they don't alias, and to skip the conversion while the level is unchanged. The output must stay sample-for-sample what it is now, ramps included.

Today `processBlock` sets the two `LinearRamp` targets from "ab" and "level" on every block. It calls `juce::Decibels::decibelsToGain` for the level each time, and the expression can evaluate twice per block. It then calls `mix`, which works in place: each output channel becomes out times gainA plus gainB times the B channel. When neither ramp is smoothing, a steady loop uses the target values. Otherwise it walks the block in chunks of `chunkSize` (256) and fills two stack arrays of gains with `fill`, then runs one pass per channel over those arrays. The VST2 `EffectInstance::processPiece` only ever reaches the processor through `processBlock`. For non-aliased host buffers it probably has to stage the signal in the output before the in-place mix can run, and that work is wasted for a plugin this simple.

There are two fixes. First, the wrapper needs a way to ask a processor to handle its inputs and outputs directly. I'll add an interface the processor can implement. The wrapper finds it with a `dynamic_cast` at construction, builds per-piece input and output pointer arrays offset into the host buffers, and takes that route only when the aliasing check comes out clean. The arrays get allocated in `prepareBuffers` so the audio thread allocates nothing. Second, `mix` has to take separate A and output pointers, with out allowed to equal a. That way `processBlock` can pass left and right as both source and destination. I'll move the target setup into `updateTargets` so both entry points share it. `levelGain` will cache the last level and its gain. The starting cache of 0 dB paired with a gain of 1 is already consistent.

I could keep the chunk-and-fill scheme with separate sources, but the ramp's own rule gives a better shape. A step is start plus k times increment, so a run of steps is fully described by a base, an increment, a first index and a length. If the ramp hands out such a segment and then advances by however many samples were consumed, the mix loop computes each gain inline and needs no scratch arrays. The steady case also disappears as a special path. A settled ramp returns a segment with increment 0 and length `INT_MAX`, and base plus zero times anything is exactly the target. The segment ends one step before the ramp's last, so the final step goes into the constant segment and lands exactly on the target, as `fill` arranged. I'll rewrite `getNextValue` as `advance(1)` so the single-step path can't drift from the block path.

Rounding has to match the old output. Each value is still computed as base plus increment times the float step index, with the same operands as in `fill`. The products a times gA and gB times b are each rounded to float, as before.

For edge cases: the outer loop takes the minimum of the remaining samples and both segment lengths, so a ramp ending mid-block splits the work correctly and two ramps with different phase are handled. A null B channel falls back to gain-A-only. `bRight` falls back to `bLeft` in `processBlock`. The right channel is skipped when either `outRight` or `aRight` is null. `processOutOfPlace` indexes `inputs[2]`, `inputs[3]` and `outputs[1]`, so I still need to check that the plugin's description always declares four inputs and two outputs.

Tests should check several things. The direct path and `processBlock` must give identical samples across a switch whose ramp spans several blocks and ends mid-block. Segments plus `advance` must reproduce the `getNextValue` sequence exactly, with the last ramp value equal to the target. A level change after a cached block must take effect. The input buffers must come back untouched.